Every bound argument currently costs a call into another translation unit, even when tracing is off. A kept statement also asks SQLite for its parameter count again on every run. On hot update paths this is overhead a bare sqlite3_bind_* call would not have. Binding with tracing off should cost only a test of the trace flag plus the SQLite call, and a reused statement should not recount its parameters. Tracing must keep working as before: every value is logged, including the NULLs that fill parameters the arguments do not reach.

Today the SQLBindings constructor calls sqlite3_bind_parameter_count each time it is built. The typed binds are all defined out of line in the source file: bind for bool and for the optional date and string, plus bindInteger, bindReal and bindText. So is a free bindNull in an anonymous namespace. The trace helpers (traceInteger, traceReal, traceFlag, traceText, traceNull, traceBound) live in that namespace too, marked cold and noinline. The header only forward-declares sqlite3_stmt, so it cannot call the library itself. As a result, every bind from the templated bind-all code in callers is an opaque call, and only then comes the real SQLite call.

I want the common binds inline in the header. With tracing off, they should compile to a branch on m_trace and the sqlite3_bind_* call. The header therefore has to include sqlite3.h instead of forward-declaring the statement type. The trace helpers have to become reachable from inline code, so I make them private static members of SQLBindings, keep them cold and noinline there, and leave their bodies in the source file. The member trace no longer needs to be const because it becomes static. bindNull becomes a private inline member, and finish uses it when it pads the unreached parameters. bind for a Value and the static bindValue stay out of line, because they are the general, rarer path. I could have relied on link-time optimisation instead. That would leave the speed of the hot path up to the build settings, though, so I prefer making the inlining explicit.

The parameter count moves out of the bindings. SQLStatement gains a stored count, set once in its constructor. That constructor moves into the source file because it now calls into SQLite. It must tolerate a null handle and record 0 then. SQLBindings takes the count as a constructor argument. In executeUpdateBoundBy I pass the cached statement's count when prepared.cached is set, and otherwise count the handle directly. Any other place that constructs SQLBindings probably needs the same treatment, and I still need to look for them.

The behaviour to preserve is subtle mostly around tracing and padding. Absent optionals still bind NULL and still log through traceNull. Parameters beyond the given arguments still get NULL from finish, and with tracing on that must log too. Text is still bound SQLITE_STATIC from the caller's string, exactly as now, so its lifetime requirements are unchanged.

A test should run a traced update with fewer arguments than placeholders: an int, an optional string and a double against four parameters. It should check that the statement text is logged and that exactly four "obj: " lines appear. The first three should read 7, red and 2.5, so the padded NULL is counted. Finally it should confirm that the row stored those values with the last column null.